The system-volume window and its tests are bound to the main expansion-tank window's concrete class and to its public control members. Tests read and click `main->Text1`, `main->Picture4`, `window->Command2` and similar members directly, so those widgets cannot become private. Any change to how the two windows talk to each other also breaks the tests.

The goal is for tests to reach controls the way a user identifies them, by their control names, and no longer through public member pointers. The volume and layout tests should keep checking exactly the same behaviour.

Today the volume-window tests dereference the controls directly: `main->Text1->text()`, `main->Text11`, `main->Picture4->isVisible()`, `window->Command2` for focus and mouse clicks, and `other.Text1` as the source of a `textChanged` connection in the loading test. The layout tests do the same with `window->Command1`, `window->Picture3`, the `Combo` lists and the indexed `Label7[2]`. Every one of those reaches into a public member. That is the coupling I want to remove. The volume window itself is moving to talk to its owner through a narrower host interface. It will no longer include the main window's header, and the main window will watch its own cover picture instead of having others poke it.

Once controls stop being part of the public surface, the tests need another way in. I could make the test fixtures friends, or add accessor methods. But friends tie the tests to private layout, and accessors just rebuild the public surface under another name. Every control already gets an object name when the layout is built. So the least intrusive choice is a small shared test helper that finds a typed child by name. It is templated on the widget type, so a call site reads as "the QLineEdit called Text1 under main". It goes in a header that both the volume test file and the layout test file include.

The scoping matters. Both the main window and the volume window have a `Text1`. The lookup only works unambiguously because the volume window is built as `QWidget(nullptr)`, which makes it a separate top level and not a child of the main window. A search under `*main` therefore never finds the volume window's `Text1`, and the reverse holds too. The lookup must also fail loudly. If a name is misspelled or a control is renamed, a silent null would turn into a crash inside `QTest::mouseClick` or `->text()` instead of a clear test failure. I want the helper to assert that it found something of the requested type.

Control arrays need care. `Label7[2]` has no natural object name in array form. The layout test will ask for `Label7_2`, so I still need to check that the layout actually names that element that way. The same check applies to `Picture3` as the parent whose child order is compared. That ordering test compares `indexOf` between the combo and the label, so both pointers must be the very objects that are children of `Picture3`, not lookalikes from elsewhere.

Nothing else in these tests changes. They still call `window->state()`, `Command2_Click()`, `showModeless()`, `Form_Load()`, and `main->isEnabled()`, which stay part of the windows' interfaces. The second-instance test builds a `Rendszerterfogat` from a plain `Tagtartaly`. That only keeps compiling if the main window satisfies the new host type, which it probably does by implementing it. The focus test compares `QApplication::focusWidget()` with the looked-up `Command2`, which works because the lookup returns the same object pointer.

The tests should keep pinning the same outcomes. Totals are handed back into the main window's boxes, for example "18,3" and "4,71" at start-up and "23,7" and "8,11" after a return. The cover `Picture4` is hidden after return, after the title-bar close and after Alt+V. The main window is disabled while loading. A second return with nothing changed fires no `textChanged` on the main `Text1`. The only difference should be how each control is found.